When two launches start on the same display at nearly the same moment, both can see the socket left by a crashed run as stale. Both may then try to clear it and take over, so two instances can end up running. The second launch should instead step back and exit quietly. Also, a client that connects to the running instance but never sends its request should be dropped after a short wait rather than kept open forever.

Today `SingleInstance::claim()` has three outcomes. If something listens on the per-display socket, the request is forwarded. If the name is longer than a socket address allows, it is unguarded. If a socket file exists but nobody listens, it is treated as left over from a crash, cleared, and this launch becomes the owner. That last step is a check followed by an action. A second launch that arrives after the first has cleared the file, but before it listens, sees the same "nobody listens" state and also removes and takes over. I plan to guard the takeover with a `QLockFile` next to the socket, at the socket path plus ".lock". I use `tryLock(0)` because waiting on a launch that is still starting could stall this one. If the lock is held, `claim()` returns a new `Claim::Taken`, and main exits with 0 for that, as it does for `Forwarded`. The other launch is about to serve the display, so quitting is probably the right call. The takeover path must release the lock only once it is listening.

The test holds that lock itself, expects `Taken`, then releases it and expects `Owner` on the same stale name. The server reads one line per connection, so a peer that never sends one stays connected. I add a per-connection timeout, `requestTimeoutMs`, that aborts the socket. The test connects silently to the xcb-:7 owner, probably the one set up earlier in the same test, and waits up to three times that timeout for the disconnect.